The judging window has identification screens only for the two meats class types (compact and ARN). The wool class types, collegiate and 4-H, have none. Asking for official answers on a wool class from the class screen does nothing, and manual score entry cannot open a wool contestant's identification sheet. Judges need to enter official wool answers and score wool contestants fleece by fleece. That should work the same way it does for meats: open from either place, then return to the class screen or to manual scoring with the score, or with a cancel.

The window builds two `MeatsPanel` instances, one for `MeatsClass` and one for `RoyalMeatsClass`, and `meatsPanel(int)` maps a class type to one of them or to null. `connectIdentification` uses that lookup in three places. The class screen's callback opens the official sheet when a panel exists. `m_manual->setIdentificationScreen` receives an open callback and a predicate that reports whether a type has an identification screen. The panels' signals are wired back to the class and manual-scoring panels. Any type other than 7 or 8 falls through: the class callback silently ignores it, and the manual predicate says no. That is why wool classes 5 and 6 have no screen.

I add a wool panel type built the same way, `WoolPanel(program(), m_contest, classType)`. There is one instance for `CollegiateWoolClass` and one for `WoolClass`, registered with `addPanel` under their own object names, plus a `woolPanel(int)` lookup that mirrors `meatsPanel`. I considered generalising meats to cover wool, but the sheets differ too much. Collegiate has 15 fleeces with grade, length, purity and character choices and a typed yield. 4-H has 20 fleeces with grade, length and yield. A separate panel with the same open and return contract keeps the routing symmetric without bending the meats code. I keep the two lookups distinct and have each caller try meats first, then wool.

In the manual open callback I restructure the early return. If a meats panel exists for the type, its `openContestant` result is final. Otherwise I try the wool panel, and return false if there is none or it refuses. The class types are disjoint, so a meats failure never needs to fall through to wool. The predicate becomes true when either lookup finds a panel. The class-screen callback gains an `else if` branch for wool.

For the signals, wool's `officialReturnRequested` goes back to `m_classes` and `contestantCancelled` goes back to `m_manual` with `identificationCancelled()`, just like meats. Wool's `contestantScored` carries only an int score, so I call `identificationScored(score, IdentGrid())` with an empty grid. I still need to check that the manual panel tolerates an empty answer grid and does not persist or compare it as if it were real answers. The header needs the forward declaration, the `woolPanel` declaration and the two members. The printed wool sheets and the caption helpers (`CollegiateHeading`, `CollegiateCaption`, `FHCaption`, `ChoiceLetter`) belong to the same feature in other files.

Tests should pin down the routing. Types 5 and 6 resolve to distinct wool panels. Types 7 and 8 still resolve to meats. Any other type resolves to null, and the manual predicate is false for it. Opening an official sheet for a wool type shows that wool panel. A refused `openContestant` returns false and leaves the manual panel showing. Scoring returns to manual scoring with the emitted score, and cancelling calls `identificationCancelled`.